The connection-state enum, the window-type enum, the User struct, nowMillis and the case-folding lower helper are general types and helpers, not IRC protocol code. They still live under the irc namespace. Move them to the top-level vesk namespace, or base for the case map, so other parts of the program can use them without reaching into irc. Update every test, and the benchmark, to refer to them at their new home.

The registration tests, and the rest of the connection test suite, spell these as irc::ConnState::Connected and irc::WinType::Channel. They sit inside namespace vesk::test, so once ConnState and WinType live directly in vesk, the shorter names ConnState::Connected and WinType::Channel resolve without a qualifier. The irc:: prefix has to go. Conn itself stays in irc, so irc::Conn& in the lambdas keeps its qualifier. The same applies to newConn and handleLineLocked in the benchmark, which only changes to vesk::ConnState.

I am dropping the qualifier rather than adding using-declarations or aliases in irc. Keeping aliases would leave two names for the same type and blur where the type really belongs. Next to this, the fault tests need the base/case_map.h include in place of irc/names.h so the unqualified lower still resolves. The timer tests call irc::nowMillis, so that needs a look too. No behaviour changes. The existing assertions on State, Nick, attempts and window creation must still compile and pass as they are.